The program reads its pictures by name from the working directory. If something other than a regular file sits under a picture's name, such as a FIFO, a device or a folder, loading the picture can block or never finish, and the program hangs at start-up or later. Such an entry should count as a missing picture, giving an empty picture and no error, just as a missing or unreadable file does today.

Today `lire` opens a `QImageReader` on the name, forced to PNG, and falls back to `QImage(fichier)` when that read fails and `QFileInfo::exists` is true. `LecteurImages::pixmap`, when no entry ahead of time matches, builds `QPixmap(fichier)` directly. `exists` is true for a FIFO, a device node or a folder, so both paths hand such a name to the toolkit. Reading a FIFO with no writer, or an endless device, can block or keep going forever. I check `QFileInfo(fichier).isFile()` first. It follows symlinks, so a link to a regular file still loads. I put the check in a small helper and call it at the top of `lire` and just before `QPixmap(fichier)` in `pixmap`.

The check in `lire` runs before anything is opened, so the fallback no longer needs its own existence test. A regular file that fails as PNG still gets the content-based read. The header comment should also say that non-regular entries give an empty picture. A test should put a FIFO with no writer, and probably a folder, under a picture's name. It should then check that both paths return a null picture promptly and do not hang.